The removal journal and the removal register each keep a study's files in a separate child table. Each file gets a numbered row, and the parent row has to be inserted and its id read back before the files can be written. This makes recording a removal clumsy and splits one study's record across tables. A study's journal entry and its register entry should each be a single row that carries its own file list, names and sizes, and for the journal the hidden name too.

Today the schema pairs removal_journal with removal_journal_files and removal_register with removal_register_files. The file tables are keyed by the exam id or register id plus a position. AddToRegister inserts the register row with RETURNING id, steps it to read the id, and then loops over the files, inserting one row each with a running position. DeleteIntent first clears the journal's file rows and then the journal row. That is a lot of machinery for data that is only ever read back whole, in order, per study. I am dropping both child tables and adding a files TEXT column to each parent. The value is one text of lines: "name/size" in the register, and "name/hidden/size" in the journal.

"/" works as the field end because a listed name never holds one; names in a sub-folder are never removed, and I note this beside the schema. A journal line that lacks two separators should read back as a file without a name, so recovery refuses it rather than guessing. The order of the lines keeps the order the positions used to give. CREATE TABLE IF NOT EXISTS will not add the column to an existing database, so that probably still needs a look. Record and the journal's read-back have to move to the new column as well. The deletion test should pin the exact register text, including the trailing newline after each line.